The store has three gaps at its numbering and schema edges. When a node's last entry seq is taken, its children are renumbered and keep their order. The new numbers should also fall within the limits a restore checks, so a dump of that store restores cleanly. When the last node id is taken, creating a node (for example `cdsctl mknode /h/i`) should fail with exit status 2 and "the store's nodes are numbered past its limits", and should not make a node. A restore should refuse a backup that lacks the `large_value_replaced` trigger as a bad schema, since a store restored from it would keep every replaced large value.

The command-line test already fills node `/f` so that its child `z` holds seq 4294967295. It checks that setting `/f/y` succeeds and that `ls /f` lists `z` then `y`. That settles order and nothing else. The renumbering could still hand out seqs that a restore rejects, so a store cdsctl made itself would fail to round-trip. I want the test to read the seqs back with `query_number` and pin them down: after renumbering, the largest seq among `y` and `z` should be 2, meaning the children are numbered from the bottom in order. How the renumbering picks its starting point still needs a look, to make sure it agrees with the bounds the restore check uses.

Node ids have a similar edge. I can seed a node at id 2147483647 with path `/h`, link it under the root at seq 9, and then ask for `mknode /h/i`. The insert must not wrap or reuse an id, and must not leave a partial row. It should fail with status 2 and the message "/h/i: the store failed: the store's nodes are numbered past its limits". I would rather refuse than renumber node ids, because ids are referenced from `entry.parent`, and rewriting them would touch far more than one node's children.

The restore check compares a backup's schema with what the store creates. A backup missing `large_value_replaced` currently seems to slip through. Without that trigger, a replaced large value is never cleaned up, so the restored store grows without limit. I'll add a dropped-trigger case next to the view and index cases, and expect `bad_schema`. The schema comparison probably has to cover triggers as well as tables and indexes.